The gallery command draws every device in the same process as the rest of the run. A driver that crashes, hangs or calls exit while it is opened or while it draws takes the whole gallery down with it, and no page gets written. I want each device isolated, so that one bad driver costs only its own cells. The page should name that device and say what happened to it, and the device should not be started again for the remaining settings. The other devices still get drawn, the page is still written, and the command exits with status 1. Users need a way to set how long a device may take before it counts as hung.

Today RunGallery loops over the device names and calls DescribeDevice for each one directly. DrawCell then calls RunOnHeadlessProbe in-process and fills the CompareRun by reference. There is no boundary anywhere: a SIGSEGV inside a driver kills quillmark outright, and a hang blocks it forever. Opening a driver is as risky as drawing with one, so both the description step and each cell have to move out of process. The compare command is getting the same treatment. I can reuse its pieces: RunIsolated, which returns an IsolatedOutcome with answered, code, answer and failure, and RunToTransfer/RunFromTransfer to carry a CompareRun through JSON.

In DrawCell, the child runs the same probe body as before. It puts the error into the answer, and the run too when the code is success. The parent handles three cases. If the child never answered, it crashed, hung or exited, and I record outcome.failure in a new Cell::failure field as well as in why. If the child answered but the run will not decode, I say the drawing could not be handed back. Otherwise I keep the old messages, the device refused the settings or the child's own error. Keeping failure apart from why matters, because an ordinary refusal should not mark the device as failed.

I move the device discovery into GalleryDevices, with a DescribeIsolated helper that also reports whether the reason is a process failure. Devices that fail to open go into the failures list with "while it was opened" appended. Devices that merely cannot be opened are left out with a message on stderr, as they are now, but stay off the failures list. I also want to fix the deduplication. Comparing full descriptions misses gl against gl:0, because the EGL display part differs. DriverOfDescription strips that part, and NameSpecificity keeps the most specific name: llvmpipe over gl:0 over gl. The message becomes "it is the driver X draws", because the kept name can now replace an earlier one rather than only being the earlier one. The existing gallery test expects that exact wording, so it needs updating.

In the drawing loop, a device already in failures is not started again. A hang would otherwise cost the full timeout for every remaining setting. I push a placeholder cell that says "not drawn again after it failed" with the reason. A fresh failure is printed to stderr and recorded along with the setting title. Recording the setting matters, because the reader needs to know which setting brought the device down.

The timeout comes from --timeout through TimeoutSeconds, with a default of 120 seconds per device and setting. The option table, the usage string and the help text all need it, and the help text should also describe the isolation and the exit status 1. FailuresSection goes on the page. IdentityBlock moves from the body to the page assembly so that the failures can sit right after it, which means the prefix is built once the drawing loop is done. The exit status becomes failure whenever the failures list is not empty. The page is still printed either way.

A test should use a fault-injecting device such as model:fault=segv next to reference. It should check that the exit code is 1 and that the page names the device with a crash message matching a "crashed: SIGSEGV after N s" pattern. It should check that later settings show the "not drawn again" text and that the reference cells are still drawn. A hang variant with a short --timeout would pin down the timeout path.